The models layer reaches back into the application core. Its header on model files forward-declares the Core and offers lookups that take a Core: finding a manifest entry by id and resolving which adapter file to use. The models layer should hold only plain values and file checks, so it can be used and tested without the Core. The Core-facing lookups belong with the core code, and the pure resolution should work from an explicit manifest and folder pair. Behaviour must stay the same: which file wins, which digest is reported, and what the model list shows.

Today this core-side file calls `models::resolve_adapter_file(core, profile)` and `models::find_manifest_entry(core, profile.manifest_id)` in `builtin_choice` and `model_list_json`. It also calls `adapter_file_sha256` unqualified from the user-adapter digest path and from the blocking hash in `remember_adapter_digest`. That unqualified call probably resolved through the models namespace by argument lookup or a using-declaration. The models header is already being rewritten to drop the `core::Core` forward declaration. It will expose a `resolve_adapter_file` that takes a `Manifest` and a `ModelFolders` holding the models and adapters directories. So the models layer no longer knows about the Core.

The Core-taking versions move to a core-side header, `core/model_list.h`, in the `core` namespace. Other callers already switch to `core::find_manifest_entry` and `core::resolve_adapter_file`. This file lives inside the core namespace, so I include that header and call the two lookups unqualified. The alternative is to pass a manifest and folders into the pure models function at every call site here. That would copy the locking and manifest-snapshot logic into each caller, when the core wrapper is where that belongs. I qualify `adapter_file_sha256` as `models::` explicitly. Without the models-namespace Core overloads, relying on lookup to find it is fragile, and an explicit name makes clear it is the pure file hash.

Behaviour should not change. A built-in match still reports the profile's sha256. A downloaded file still takes its digest from the manifest entry, or nothing when that entry is missing. A missing file still yields `ModelSource::kNone`. The core wrapper has to build the folders from the Core's paths and pass an empty adapters path when no shipped adapters exist. It also has to copy the manifest under its lock the same way the old models-side code did. I still need to look at that wrapper to confirm both.

Tests should pin down three things. A verified download in the models folder beats a shipped adapter. A shipped adapter is used only when it is a regular file. The model list JSON reports the same source and size as before. The pure `models::resolve_adapter_file` can now be tested with a hand-built manifest and folders, no Core needed.